When percentages add up to almost 100, the warning can ask for the wrong amount. Three components of 33,3333333333333 give a total of 99,9999999999999%, but the message then says "AGGIUNGERE 0%". The user cannot fix a total that the program says is off by nothing. The amount to add or remove should be the exact gap, 0,0000000000001 in this case. Cases like 99,9 asking for 0,1 must keep working.

Today `wrongTotal` rounds `std::abs(sum - 100)` to `15 - integerDigits` decimals, where `integerDigits` counts the digits of `max(sum, 100)`. Near 100 that is 12 decimals. The sum's own text, from `numbers::plainText`, can show 13, as 99,9999999999999 does. The real gap of 1e-13 then rounds to 0. A rule based on fifteen significant digits cannot tell real digits from subtraction noise. Allowing more digits would bring back 0,0999999999999943 for 99,9.

The displayed sum gives a better bound. The sum, as shown, has a certain number of decimals and 100 has none, so their exact difference has no more decimals than the sum does. I count the characters after the comma in `plainText(sum)`, or use 0 when there is no comma. Rounding to that many decimals removes the noise and keeps every real digit. This probably depends on `plainText` showing no thousands separators and using ',' as the decimal mark, which is worth checking. I also reuse that text in the first line of the message. The tests should cover three times 33,3333333333333 asking for 0,0000000000001, and keep the 99,9 case (add 0,1) and the 100,01 case (remove 0,01).